The drawing view's tests cover the picture of the document and the frame rate, but not two behaviours users rely on. The status bar's grid switch should show the work area's grid: rectangular lines at the x and y spacings, or rays and rings about the origin when the grid is radial, and nothing when it is off. The page should also stay fully visible, with a margin, whatever size the window settles to, until the user zooms or pans. Neither is pinned down today, so either could break unnoticed.

This test file exercises the 2D drawing view: it draws curves, checks pixels in the screen image, and checks the memory DC's kept bitmap. It already has `ViewTest` with `Start()`, `Frame()`, `View()` and pixel helpers such as `ShowsNear` and `PixelAt`. Nothing here checks the grid or how the page fit reacts to the window size. I want two focused tests, and they need some extra includes: `KorvelIds` for `ID_VIEW_GRID`, `WorkArea` for `CWorkArea`, `QApplication` for processing events, and `<array>`, `<numbers>` and `<vector>` for the probe tables.

For the grid I'll use a table with one row per grid type, rectangular and radial. Each row has world-space probe points marked as on or off the grid. I'll set the spacings through the work area's setters (dx 10, dy 20, angle 30, ring spacing 20) and call `SetOrigin(1)`. I'll turn the grid on through `WM_COMMAND` with `ID_VIEW_GRID` on the frame rather than by setting `m_bGridOn` directly. That way the same path the status bar uses is exercised, and the assertion that `m_bGridOn` matches the wanted state catches a toggle that never reaches the work area. I'll check both states: with the grid off no probe should show the grid colour, and with it on exactly the on-grid probes should. The grid colour is `m_crWorkFrame` from the global settings.

For the radial probes I'll build points with a small polar helper. At radius 100, the 30° and 60° points sit on rays, because both are multiples of the 30° spacing. The point at radius 120 and 45° sits on a ring, since 120 is a multiple of 20, but not on a ray. The point at radius 130 and 45° is on neither, so it should stay clear. For the rectangular row I'll choose two points that fall on lines measured from the page corner and two that fall between them. Each probe goes through `WorldtoScreen2D`. I'll use `ShowsNear` rather than an exact pixel check, because rounding can move a line by a pixel. After each row I'll toggle the grid once more so it ends off and the next row, and any later test, starts clean.

The window is resized to 900 by 700 and the layout recalculated first, so the view has a real size before drawing.

For the page fit I'll resize through three sizes: 900×700, then smaller at 640×480, then larger at 1200×900. Resizes are delivered through the event loop, so I'll pump `QApplication::processEvents` a few times and then call `UpdateViewRect` before reading `GetViewRect`. I'll map the page box corners from `GetPageSize` to the screen. The left and right edges must fall strictly inside the view rect, with the right edge compared against `right - 1` because that edge is exclusive. World y points up, so the page's top maps to a smaller screen y. That means `hi[1]` must be greater than `rect.top` and `lo[1]` less than `bottom - 1`. Requiring strict inequalities is what makes the margin part of the check.

The second half of that test covers the "until the view is changed" rule. I'll double the scale with `SetScale`, resize to 800 by 600, and expect the scale to stay exactly at the zoomed value. Comparing doubles with exact equality is intended here: an untouched scale should come back bit-for-bit, and any refit would change it.